The TEC panel's settings button has no test coverage. A click should open the TEC settings page as a modal dialog titled "TEC Settings". Closing that page should leave the TEC still polling. Without a test, a regression could leave the button dead or leave polling stopped after the dialog closes, and no one would notice until a user hit it.

Today the test class opens the settings dialog only through its own Open() helper. Nothing exercises the real button on CTECPanel that a user clicks. I want a test that finds the panel's "tecSettingsButton" by name and clicks it. The test should then check two things: the modal that appears is a CTECSettingsDlg titled "TEC Settings", and the panel's TEC still reports IsPolling() once the dialog is dismissed. The dialog is modal, so the click blocks until it closes. I queue a zero-delay QTimer::singleShot before the click. It runs inside the modal loop, reads QApplication::activeModalWidget(), records the title (or "no page" if no modal appeared), and rejects the dialog so the click returns. First I call Open() and reset the dialog it returns, probably so the panel and simulator are in the same state the other tests start from.

The test needs QPushButton and the TEC instrument header for IsPolling(). If the button fails to open a dialog, the timer does not run before the comparison, so the title stays empty and the comparison fails cleanly instead of hanging. The polling check is the part that catches the dialog leaving the instrument's polling stopped after it closes.